Binary sends of pictures and binary memories do nothing. When the send code is "P" or "p" (the picture box or the added picture box) or "B0".."B3" (a binary memory), the serial link only sets the kind and reports "Send Data  None Record" or "AddPicture  None Display", because the link cannot reach the binary memories. These sends should work. A binary memory should go out as an encoded frame under the name the memory keeps. The picture boxes should be recorded into memory 0 first and then sent the same way. The existing messages should still appear when there really is nothing to send.

Today binaryPayload has three branches for the send code. For the text-memory code it writes the text into a scratch file, CmSndTmpQ.TXT in the temporary folder, and passes that file to CmmcBDtBFTF with kind "QM". It then removes the scratch file and reports "None File" or "Send Prepare Stop" on failure. For the two-letter codes ending in 'F' it encodes a file the user picks. Every other code, meaning the pictures and binary memories, falls into a last branch. That branch only sets CmcSndDtSrt to "BM" or "PM", leaves a pending message and returns false, so nothing is ever encoded. The comment there says the workbench keeps no binary memory, but the link simply has no way to reach the memories.

To give it one, I am adding a port interface next to SerialWindowPort. It lets the link get the bytes and kept name of memory n, record the picture box or the added picture box into memory 0, ask whether the added picture is shown, and read a received file into memory 0. The workbench implements it and hands itself over through setMemories, the same way window_ is lent. I chose this over giving the link a direct pointer to the binary-memory subsystem, because the picture boxes live elsewhere and the workbench is the one place that sees both.

The memory branch becomes memoryPayload. "P" and "p", compared case-insensitively, are pictures: kind "PM", memory 0. Anything else is "B" followed by a digit: kind "BM", and the number comes from the rest of the code. Lowercase "p" with no added picture shown keeps the "AddPicture  None Display" message. For a memory, Lbl4 shows "BnryM%1". The link asks for the bytes only when memories_ is set and, for pictures, only after recordPicture succeeds. Empty bytes give the old "Send Data  None Record". When there are bytes, they go through the same scratch-file encode, using CmSndTmp.Bnr, with sendName_ filled in from the memory's name.

That scratch-file write, encode, remove and report sequence is now needed twice, so I am pulling it into encodeBytes and having the text-memory path call it too. While doing that I am switching the raw QFile write to WriteFileSafely. The messages stay as they are: "None File" on a write failure, and "Send Prepare Stop" only when encoding fails with EscStpSw equal to 1. In the text path I must set CmcSndDtSrt and sendName_ before calling encodeBytes, because the helper reads them. When memoryPayload fails, binaryPayload returns false before it touches sendFile_ or sendCount_. On success it falls through to the shared tail as the other branches do.

Edge cases: a link with no memories set must behave like an empty memory, not crash, hence the null checks. Recording the picture may fail, and then no bytes are read at all. The scratch file must be removed whether or not the encode succeeds. The reception side, readIntoMemory0 for "BM", probably needs wiring in the receive path as well, and that still needs a look.

Tests should pin down these points. A memory loaded from "abc.bin" goes out as exactly the expected "|BM|…|abc.bin|…" frame, Lbl4 reports the send, and CmSndTmp.Bnr no longer exists afterwards. An empty B3, and "p" without an added picture, leave the right Lbl2 message, CmcSndSw stays 0, and nothing reaches the wire. A large random memory sent between two stations arrives byte for byte in the receiver's memory 0.